Items' HTML still lets some markup through that should not reach a page. Applets, embeds, frames and framesets stay in. Unknown and merely decorative tags (blink, font, made-up names) keep their tags. Attributes such as background, poster or data can hold a javascript: or data: value and are kept. A "<script/>" written self-closed swallows the rest of the item. Converting HTML to text also puts a space at every tag, so "w<b>or</b>d" reads as "w or d". Items should keep their text but only known markup and only plain links. Whole pages should keep their own elements.

Today contentClean works from two lists. kDroppedElements names elements left out together with their content. kDroppedTagsOnly names tags left out while their content is kept. Every other element goes through contentWriteTag as it is. That function drops attributes with odd names, attributes starting with "on", and a fixed handful: hidden, srcset, style, action, formaction. It resolves href and src, or drops them. Applet is on neither list, so it survives. Embed, frame, frameset and param survive too. So does any tag HTML does not know. Every other attribute keeps its value whatever that value is.

For item HTML I want to turn the approach around: keep only the elements on a known list and strip the tags of everything else, keeping their text. That is why kKnownElements is checked in contentDropsTag, and only when wholePage is false. A fetched page is meant to keep its own structure, so it still runs only on the drop lists. On top of that, applet joins the dropped elements. Embed, frame, frameset, param, blink and font join the tags-only list. Their content stays, which fits font and blink, which only dress text up, and the void elements, which have nothing inside anyway. I considered adding the missing names one by one to the existing lists, but that always leaves the next unknown tag open.

For attributes I move the fixed comparisons into kDroppedAttributes. That list also covers background, dynsrc, lowsrc, longdesc, data, codebase, classid, poster, usemap, ping, formtarget and xmlns. Listing names still misses the next one, so I also check the value. contentRunsScript throws away bytes at or below a space, lowercases the rest, and looks for a javascript:, vbscript: or data: prefix. Any attribute whose value starts that way goes, except alt and title. Those two are only shown as text, and a caption that happens to begin with "data:" should not vanish. href and src still go through the http(s) check as well. contentListed has to move up above contentWriteTag so both places can use it.

There is also the self-closed case. When a dropped element is met, contentSkipElement looks for its end tag and runs to the end of the input if it finds none. So "<script/>" eats everything after it. I treat the tag as self-closing when the byte before its '>' is a '/', and then skip nothing. The tag itself is still left out. The bound check on after keeps this from reading before the start. An unquoted value ending in '/' would also count as self-closing. In that case the text after it is probably cleaned like any other content, not skipped, and I need to confirm the fuzzer's checks still hold there.

In FeedHtmlToText every tag pushes a space today. I want inline tags to push nothing, so a word split by emphasis stays whole, while block tags and breaks still separate words. A small contentIsInlineTag reads the name after an optional '/'. It uses contentIsNameByte and contentLower and looks it up in kInlineElements. It has to live in an anonymous namespace above FeedHtmlToText.

The fuzzer in feed_fuzz.cpp now also bans "<frame", "<object", "<applet" and "<embed" in output, which pins the new drops. Unit tests should pin several more things. "<script/>" followed by text keeps the text. An unknown tag keeps its text and loses the tag in an item but is kept in a whole page. A background or poster with " JavaScript:" loses the attribute, while the same value in alt stays. The text of "w<b>or</b>d" is "word", and "a<p>b" still has a space.